The frequency response display animates its curves about 30 times a second. Each time, it repaints everything: the frame, band, grid and labels, which stay unchanged between frames. That wastes drawing time. Views need a way to keep the static parts as a picture at device-pixel resolution and copy it onto later frames. Backends that cannot keep such a picture should still draw correctly.

Today the abstract draw context has only immediate drawing calls such as drawGraphicsPath and clearRect, so a view that animates repaints its static background in full on every draw. I want a virtual entry point on the context that takes a slot the view owns for the cached picture, a key, the area, and a paint callback. The slot is a SharedPointer<CBaseObject>, so the context never needs to know the backend's picture type. The view bumps the key when its look changes; in the frequency view that key is lookVersion. The backend repaints when the key changes, when the scale changes, or when the area's size or sub-pixel offset changes. Otherwise it copies the picture, applying the global alpha.

The default implementation simply calls paint(this), so backends without such pictures behave exactly as before. The header needs <functional>. The replace flag is only a hint that the picture is opaque inside the clip. A backend may then write over the pixels instead of blending, which suits a view that reports it hides what lies below. The cairo context overrides this, and that override still needs a look. Tests should pin down the cases. A changed key repaints. A fractional shift of the area repaints. A pure integer move copies without repainting. The fallback calls paint exactly once per draw.